The sources no longer match the project's formatting style: many lines are wrapped for a wider line width than the rest of the code now uses. Every file, this test helper included, should be reformatted to that style, so formatter checks stay clean and later changes carry no layout noise.

In loadModel, the connect call that listens to StatisticsModel::readingFailed currently breaks right after the opening parenthesis and puts the lambda on a four-space hanging indent. That layout fits the wider limit the code was formatted for before. The same pattern runs through the other sources: readPage and send declarations, a long using alias, a nested ternary and brace initialisers. All of them are wrapped for that older width.

I don't want to fix these by hand. I'll run the formatter with the project's current settings over every file and accept what it produces. Here that means the connect call keeps the model and signal on the first line, and the lambda is aligned under the first argument. The behaviour must stay exactly the same: the captured failure, failed and loginRefused handling, the reload, waitForModel and the disconnect stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should show no remaining differences.